Explaining a message and writing it as JSON both rely on hidden per-process scratch state: converted field names, meanings and value buffers. Two outputs working at once, possibly on different dialects or threads, can disturb each other. Each output should keep its own working state.

Today `field_name_utf8` keeps a function-local static array of converted names and a static `converted_id`. It converts a dialect's names to UTF-8 only when the dialect id differs from the last call, and it returns a reference into that shared array. `write_explanation` and `write_value` also keep statics for the meaning, the chip-data tree, and the masked and UTF-8 value buffers. Because every caller shares that storage, a JSON writer and an explanation asking about different dialects overwrite each other's names. They also force repeated reconversion, and a reference returned to one caller can change under it. Threads make this worse.

I am replacing the statics with state that an owner holds. A `FieldNameTexts` object keeps `names_` and `dialect_id_`, and `name` keeps the same convert-on-change logic. The JSON writer gets its own instance. Explanations become an `ExplanationWriter` that owns the meaning, tree, names and the two buffers, and `write_value` takes the buffers as parameters. I chose this over adding locks because each output runs its messages in order and only needs its own cache. Moving `write_field` inline lets it reach the members.

The "nothing converted yet" marker stays id 0. That probably means no dialect may use id 0, which I still need to check. A returned name stays valid only until that same object converts another dialect.

Tests should cover two cases. First, two holders serving different dialects in alternation each return their own dialect's names. Second, a single holder that switches dialects reconverts its names.